The source files are not formatted consistently. Some declarations wrap early and align their parameters, while others run long. Includes are in mixed order. Statements are split in ad-hoc ways. Apply the project's formatting style uniformly, so that code reads the same everywhere and reviews carry no formatting noise.

The declaration of ThrowawayCertificates::generate breaks after the opening parenthesis and indents its parameters one level. Two of its three defaulted parameters (ipAddresses, validDays) share a line. That does not match how a formatter with a wider column limit would lay it out. The same mismatch shows up elsewhere: the AppImgCache constructor wraps early, includes are in a different order than a sorted layout gives, and if/else bodies share a line with their condition. The cause is probably hand formatting against a narrower width than the project's configured style.

I am not fixing this header by hand. I run the formatter over the tree, so the result is reproducible and stays stable. In this header, generate keeps its first parameter on the opening line, and each following parameter goes on its own line, aligned under the first. Nothing semantic changes: the defaults "localhost", "127.0.0.1" and 7 stay as they are. A test only needs to show that the build and the existing suites still pass unchanged.